When the window changes size or switches between full screen and a window, the system reports mouse motion even though the pointer has not moved. That counts as mouse use and hides the keys' cursor, which breaks keyboard and pad play after resizing. Only real pointer movement should count.

Today FormMouseMove calls keys_->MouseUsed() on every motion event. After a resize the system sends motion under a still pointer, so the keys lose their cursor for no reason. SwitchFullScreenLive calls device_->SwitchFullScreen(on) directly, and that switch is probably one of the sources of such spurious motion. My plan is to let app_ judge the motion. FormMouseMove calls MouseUsed only if app_->PointerMoved() says yes, and still calls it when there is no app_. Around the full-screen switch I call app_->NoteWindowChange() before and after, so a motion caused by the switch is not taken as a move. The result is kept in a local so the failure log still runs. I still need to check how app_ handles SDL_WINDOWEVENT_SIZE_CHANGED so that plain window resizes are covered as well.

The test should send a SIZE_CHANGED event and then a motion event, and check that k.CursorShown() stays true.